A replay can still show a pass that would now fail, because some things a test depends on outside its sources are not tracked. Creating a file that os.access looks for, or pointing a symlink that os.readlink reads somewhere else, goes unnoticed. So do paths checked or files read while a module is being imported (including a module outside the project), and files a session fixture read while setting up for an earlier test. In each case pytest, the daemon's `run` and a client run through the daemon should all report the failure, not a stale pass.

Today a path check is recorded by check_text: a missing marker, or a file's size and modification time, "dir", or "other" with the file type. That is enough for os.path.exists or a stat, but os.access only cares about permission bits, and os.readlink reads the link itself. Creating a missing file is already caught, so the access case mainly pins down that the check is recorded at all. A retargeted link is not caught: check_text follows the link with stat, so pointing it from size.bin to proc_input.txt goes unnoticed whenever the two targets look alike to that summary.

I plan to widen what a check records instead of adding a new record kind. check_text adds the permission bits for folders and regular files, and puts the name a link holds first, read with lstat and readlink. A dangling link then still differs from a plain missing path. Reusing the "?path" record keeps the replay logic and the key format as they are. The header comment describing "?a/b" has to say that the check now also covers permission bits and a link's target.

The other three gaps are about when a read happens, not about what is recorded. Checks made while a test module is imported, reads by a module outside the project during its import, and reads by a session fixture that ran for an earlier test all happen outside the window that is charged to a single test. The tracing side probably has to charge those reads to every test that depends on them: both tests that share the session fixture, and the test whose module pulled in the outside reader. How that attribution works still needs a look where the recording is done. This file only checks the result.

In this test file I extend make_hidden_inputs_project. It writes outside/reader_data.txt and an outside_reader.py that reads that file at import, and it creates a "link" symlink to size.bin. A point_link helper replaces the link so a case can retarget it and then restore it. The changes() table gets five entries: an access flag created, the link pointed elsewhere, an import-time flag created, project/shared.txt edited (which must fail both test_shared_first and test_shared_second), and the outside reader's data edited. The fixture project needs the six matching tests, so kTotal goes from 15 to 21. kUnseen stays at 4, because none of the new tests uses a process or native code.

Each case should show the same thing as the existing ones. After a full run and a replay, the change makes exactly the listed tests fail under pytest, under the daemon's `run`, and in a client run through the daemon. After the revert, they pass again. The link case is the sharpest one, because it only passes once the target name is part of the check record.